The post editor has no way to add a hyperlink or an image, or to change the attributes of one that is already in the post. Users need Insert > Hyperlink and Insert > Image, on Ctrl+K and Ctrl+L, so they can link text and embed pictures without hand-editing HTML.

Today the view registers formatting commands such as underline, strikeout and the UL list, and it routes them through commandStatus and handleCommand. Nothing inserts a link or an image. I am adding two commands. Each one opens a dialog. When the caret sits on an existing link or image, the dialog edits that element's attributes by index. Otherwise it creates a new element at the selection. That is why each command splits into a new-element path and an edit path: InsertNewLink and EditLinkAttributes, InsertNewImage and EditImageAttributes. The hyperlink command is enabled only when CanEditLink allows it. CanEditLink is checked for the hyperlink command only, and the image command gets no enable rule of its own in commandStatus.

There is one timing problem. The caret state comes from the page, and keystrokes may still be in flight. Opening the dialog on stale state would edit the wrong element or insert in the wrong place. So readyToInsert has to wait until the page has caught up, and it must refuse posts that cannot be edited. After the dialog closes, returnFromDialog gives focus back to the window and the post. Tests should cover three cases: insert versus edit chosen by caret position, the command doing nothing on a read-only post, and focus being restored after the dialog.